The preferences window has shortcut controls only for the entire screen and the active window. Users can't pick a key for taking a region, and "Take region" is missing from the default tray action list. Both should be offered alongside the existing choices.

Right now CreateControls fills the key lists of IDC_ENTIRE_SCREEN_KEY and IDC_ACTIVE_WINDOW_KEY from kKeyNames. It then hard-codes two items in IDC_DEFAULT_ACTION: TakeEntireScreen and Preferences. ApplyTexts repeats those same two when the language changes, and the policy table keeps its own kDefaultActionItems. Three copies of one list will drift apart once "Take region" joins. So I'll make the policy file's array the single shared source and loop over it in both CreateControls and ApplyTexts. The region key combo gets its items in the same kKeyNames loop as the other two. The order has to stay Take entire screen, Preferences, Take region. Stored default-action indices then keep pointing at the same items, and ApplyTexts keeps restoring the selected index.

Tests should check four things. On a fresh system, IDC_REGION_KEY shows "PrtScr". The region key list matches the entire-screen list. Both key lists are drop-down only. The default action list reads exactly those three entries, with "Preferences" still selected. The focus order also needs the region boxes and key placed before IDC_DEFAULT_ACTION.